Extracting a sample copies all of its data through a buffer inside the tool, which is slow for large samples. Where the platform can move file data directly, it should do so. The output must stay byte-for-byte the same, and a failure must still be reported as a read or a write failure.

Today write_sample reads the sample data in pieces of up to chunk bytes with bank.read_data and writes each piece with file.write. The first piece goes out together with the header parts in a single call. I keep that first write as it is, so the header and the start of the data still land together. After it, if data remains, I ask file.append_from to move the rest from bank.file() at data_position plus offset. Whatever it does not move goes through the old buffered path, which also tells apart read_failed and write_failed.

Because append_from can advance offset by an arbitrary amount, I move the offset increment into the loop body and clear first in the loop header. A sample that fits in one piece never calls append_from. A return of 0, the default, leaves the old behaviour unchanged. A partial return resumes the buffered loop at the right offset. Tests should check the output bytes, the moved amounts in append_calls and the reads counter for zero, partial and full append_budget. They should also check that a read fault past the appended part still gives read_failed.